When a treemap folder has many tiles, only the painting of its picture runs off the main thread; working out where the tiles go still happens on the main thread, so opening or rescanning a large folder can still stall the window. The layout should also be computed in the background. Until it arrives, clicks should select nothing, and when a tree of the same size is swapped in, the old picture should stay up until the new layout replaces it. Small trees should still be laid out at once, and a late result for a tree that is no longer shown should be discarded.

Today the treemap's TreemapTileCache lays tiles out synchronously. Its sharedTiles checks whether the cached root shares a node with the requested one and whether the size matches. If not, it calls treemap::layout right there and only then hands the shared tiles to the background paint. For a folder above TreemapView::kBackgroundLayerTiles, the layer is drawn on a worker, but the layout that feeds it still costs main-thread time. That is probably the gap a user feels as a dropped frame when double-clicking into a wide folder.

I want the layout to move onto the same worker as the paint. The worker then returns both the tiles and the image, and the view hands the tiles to the cache. So the cache needs two things. One is a holds(root, size) check, which sharedTiles can reuse in place of its inline condition. The other is an adopt(root, size, tiles) that stores tiles computed elsewhere and counts them in layoutCount. I prefer this to a lazy layout on first query. A query from hit-testing or tooltips would just run the slow layout on the main thread again. Instead, while the layer is pending, tiles() reports empty and tapAt does nothing.

The view needs care in several places. When a new root of the same size comes in, I keep the previous image painted rather than blanking it, but I clear the tiles so clicks cannot hit stale rectangles. A result has to be checked against the current root and size before it is adopted. Otherwise a large tree's layout finishing after I switched to a small one would overwrite the small tree's tiles. Small trees skip the worker and are laid out at once, which also has to cancel or invalidate any pending large job. A view destroyed before its result arrives must still not be told, as before.

The test should pin several things down. Before the result arrives, the render is blank, tiles() is empty, and a tap selects nothing. After layerReady, the tile count equals the child count, the largest child comes first, and a tap at (5, 5) selects one item. With a rebuilt tree of the same children, the old picture stays painted while tiles() is empty, until the new tiles share nodes with the rebuilt children. Switching from the large tree to a small one gives its 2 tiles immediately, and they are still 2 after waiting 300 ms for any late result.